On the events page, several controls give a screen reader nothing useful to say. The event list on the selection page, the event combo boxes on the edit and logo pages, and the two field grids are all announced without a name. The "Dateiname:" text on the logo page sits next to the filename field but is not tied to it, so the field is unlabeled and the label's text cannot be used to reach it. Blind and keyboard users should hear what each of these controls is. The goal is to make the page usable with assistive technology, as is being done for the other pages.

Today EventsPage builds its four tab pages in code. Each page creates its widgets with only an object name, plus tooltips on the buttons made by the button helper. AdrList in buildAuswahlPage has no text of its own. AdrCombo1 and AdrCombo2 are bare QComboBoxes, and the same is true of the EventGrid instances StringGrid1 and StringGrid2. A screen reader therefore gets nothing meaningful for any of them. The object names are internal identifiers and are not meant for users. In buildLogoPage the "Dateiname:" QLabel is created inline and added straight into fileRow. It is placed next to FilenameEdit1, but nothing links the two.

There are two fixes, one for each case. Where a visible label already exists, I keep the QLabel in a local variable and call setBuddy(FilenameEdit1). Qt then takes the field's accessible name from the label, so the name matches what sighted users see and there is no second string to keep in sync. The label text has no ampersand, so this adds no mnemonic; it only makes the link. The other controls have no label beside them, and adding visible labels would change the layout. For those I set an accessible name directly: "Veranstaltungsliste" for the list, "Veranstaltung" for both combos, "Felder der Veranstaltung" for StringGrid1 and "Beschriftungen der Felder" for StringGrid2. Both combos can share one name because they sit on different pages and show the same event selection. The two grids get different names because they hold different data. I set the names right after construction, so they apply no matter how the widgets are wired later.

The same approach is needed on the settings page, with a name for SitzplatzMemo and a buddy on the "Bezeichnung vor Kartennummer:" label. It is also needed on the print page, for the preview scroll area and the toolbar's overflow button, and on the editor, for the surface, rulers and scroll area. Any other page with inline QLabels next to edits probably needs a look too. EventGrid receives its object name through its constructor, and installEventFilter on the viewport is not affected.

A test should build EventsPage and check the following. AdrList, AdrCombo1, AdrCombo2, StringGrid1 and StringGrid2 must each report the expected accessibleName. The "Dateiname:" label's buddy must be FilenameEdit1. Ideally, QAccessible::queryAccessibleInterface on FilenameEdit1 should return "Dateiname:" as its name, possibly with the colon stripped depending on the Qt version.